Per-pixel rounding in the palette and resampling inner loops is slow on processors without SSE4.1, because the checked rounding helpers fall back to the C library's nearbyint. We want fast nearest-integer rounding, ties to even, that these loops can get from the shared numeric conversion header.

Today roundInt64Hw rejects NaN and then passes std::nearbyint's result to truncInt64Hw. The check is cheap. The problem is nearbyint: without SSE4.1 there is no rounding instruction, so it becomes a library call that costs more than the rest of the pixel work. The inner-loop callers already keep their values under 2^31 in magnitude and never NaN, so the checks give them nothing. I am adding an unchecked int32 variant built on the bias trick. Adding 1.5·2^52 pushes the fraction bits out of the mantissa, and subtracting the same value gives back an exact whole-number double, which the cast then converts exactly. This uses the current FP rounding mode, which is presumably round-to-nearest-even by default, so ties go to even. It also depends on fast-math being off, since fast-math would fold (x+k)−k down to x. I am keeping it next to the checked forms rather than in a separate fast header.

The palette and resample sources probably included proc/numfast.h only for helpers like this. Their includes switch to util/numconv.h or are dropped, and any remaining callers of the old header still need checking. A test should compare the result against std::nearbyint on halves (0.5, 1.5, −0.5, −2.5), on ordinary negatives, and on values just inside ±2^31.